The soak checker keeps its own copy of the game's state. It copies the globals field by field, restates rule numbers such as full bonus, full time and eggs per level, and resets globals by hand between runs. Each time the game gains state or changes a rule, that copy has to be updated too, or the checks drift from the real game. The checker should read the game's own saved state and the game's own rule values, so the two cannot fall out of step.

Today `takeSnapshot` fills a `GameSnapshot` from `gameState`, `level`, `lives`, `score`, `runner`, `flyer`, `lift`, `swans` and the rest. It flattens `controls.quit` into a field named `quit` and adds the grid counts. The invariants file also declares its own copies of the game's numbers. The game already has a `GameSave` in `shell/game.h` and a `saveGame` to fill it. So I make the pass state a struct derived from `GameSave` that adds only the checker's extras: `quitEvent`, the egg and grain counts, and the bad cell. I don't add more hand-copied fields, because that would rebuild the same drift. The game's rules then come from its own headers. `RUNNER_MAX_BOUNCE` becomes the larger of `BOUNCE_FRAMES_LEFT` and `BOUNCE_FRAMES_RIGHT`, and only the checker's own allowances stay local.

The quit flag now sits under `controls.quit` in the saved game. In this test file, `midLevel` returns the new type, the `Pass` members use it, and `quitOnTitle` and its broken case set `controls.quit` instead of the old flat field. The soak runner switches to `takePassState`. The broken-rule table should still report the same messages, such as "loopDone went 0 -> 1" when quit was already set before the pass. That shows the rename keeps the checks' behaviour.